Creating the shell window currently means building the whole application frame with no parent and then moving it into the window. That reparenting makes every widget in the finished tree get styled a second time, which costs time at startup. The window should be able to host its content without that double styling.

Right now ShellWindow's constructor takes the finished content widget and adds it to its vertical layout, which reparents the whole tree. Callers such as main, the Program setup and the screenshot test build the AppFrame (or test filler) with no parent first, so once the window adopts it, Qt restyles every widget again. The fix is to let the window exist before the content. The constructor then takes nothing and sets up the margin-free layout without adding any content. A separate setContent adds the widget to layout(), and it asserts that the content was already created with the window as its parent. That assert catches anyone who slips back into the old pattern. Reparenting inside setContent would just hide the cost again, so I won't do that.

Every construction site has to change order. Each one creates the window, builds the frame with the window as its parent (AppFrame now takes a parent argument), and then calls setContent. The header comment should say why. The screenshot test should keep checking that views, widgets and overlays are each drawn once with the new order.